The recording fake of the freedesktop FileManager1 service is private to the Workspace tests. The browsing handler tests now also need it. "Show in File Manager" in the browsing context menu should show several selected items through the desktop's file manager. When no file manager answers, it should open their folder once. Testing that needs the same fake on a private session bus. Copying it into a second test file would let the two copies drift apart. The fake should be shared by both tests, and the Workspace test should keep recording and checking calls exactly as it does now.

Right now the Workspace test defines a RecordingFileManager in an anonymous namespace. It is a QDBusVirtualObject. Each message it receives becomes a line of the form "interface.member". When the call has two arguments, it appends each URI from the first argument and the startup id in brackets. It then replies with an empty answer. The new browsing handler test for "Show in File Manager" wants the same kind of fake registered at /org/freedesktop/FileManager1 on the private session bus. Because the class lives in an anonymous namespace inside one test file, nothing else can reach it.

I'll move the class into its own header, RecordingFileManager.h, inside the vistel::test namespace. Both test files will include it. The Workspace test will refer to it as vistel::test::RecordingFileManager, because that file uses only `using namespace vistel`. The browsing handler test is already inside vistel::test and can use the short name. With the class gone from the Workspace test, the QDBusMessage and QDBusVirtualObject includes can go too. The header has to bring those in itself, and I still need to check that it does. The alternative of a second copy tailored to the handler test would let the two recordings disagree about the line format that the expectations compare against.

The behaviour has to stay exactly as it is. The `shown` vector, the line format, the two-argument check, and replying to every message before returning true all keep the Workspace expectations valid. The browsing handler test will also need the bus address so it can open its own service connection, so the class that starts the private session bus gains an `address()` accessor. The Workspace test should pass unchanged after the move.